The traffic reader's check of fixed "@" arrivals complains about real airline schedules. It reports an arrival as one the aircraft cannot make when the time left is shorter than the great-circle flight at cruise speed plus ten minutes for taxi and climb. Ten minutes is more than some tight but genuine block times leave, so valid flight plans get warnings they do not deserve. The check should report only arrivals that really are impossible, and never a real block time, however tight. The warning text should state the allowance actually used.

Today kTaxiAndClimbAllowance is 10 * 60 seconds. An "@" arrival counts as too soon when it comes earlier than the great-circle distance flown at the cruise speed plus that allowance. The comment above it says ten minutes is about the least that taxiing and slower climb and descent add to the flight. That is the weak point. "About the least" is not a floor, and a tight real block time can fall inside it. The allowance should be a figure that taxiing and the slower phases always exceed, so the check stays on the side of silence. Five minutes fits that. I am changing the constant and rewriting the comment so it claims "less than ever", not "about the least".

I am not adding per-aircraft or per-airport taxi figures, and I am not making the allowance configurable. The check only has to catch plans that are plainly impossible, and one conservative constant is enough for that. The cost is that some borderline impossible arrivals now pass without a warning. That is the trade-off I want.

The warning text names the allowance, and it probably takes the number from the constant. So every expected message in the tests changes from "10 min of taxi and climb" to "5 min". That covers the LIRF-LIML, EHAM-EGLL and EGLL-KJFK cases and the one where 450 kt is taken from aircraft.cfg. The other flagged cases stay flagged with 5 minutes. LIRF-LIML has 30 minutes against 35 plus 5. EHAM-EGLL has 20 minutes against 26 plus 5. EGLL-KJFK at 14:15 has 375 minutes against 373 plus 5.

The boundary test needs to move with the new allowance. The "just enough" EGLL-KJFK case goes from 14:25 to 14:20, which gives 380 minutes against the 378 now needed. Keeping 14:15 as the flagged case next to it pins the threshold down from both sides. I should also check for any other place that quotes ten minutes, such as documentation or other tests, since it would now be wrong.